Stopping USB discovery is slow: the uevent monitor only checks its stop request between one-second polls, so shutdown can stall for up to a second each time, and tests that start and stop discovery often pay that cost again and again. Stopping should take effect at once, while still working, only more slowly, if the wake mechanism cannot be set up. Queueing a hotplug event also has a race. The worker can pick up an event before its fields are filled in, and it can see an event before it is counted, so the handled count can briefly pass the queued count.

Today ueventMonitorThread loops on ueventMonitorStop and polls only the netlink socket, with a 1000 ms timeout. stopUsbDiscoveryThreads sets the flag and joins the monitor. The join therefore waits until the current poll times out, up to a second, unless a datagram happens to arrive first. A shorter timeout would cut the wait but turn an idle monitor into a busy one. Sending a signal would only land in the EINTR branch, which simply continues the loop, and it would add signal handling to the project. An eventfd is the simplest thing that poll can watch next to the socket: writing to it makes it readable and ends the poll at once.

I'll create the descriptor through usbSys->eventfd in startUsbDiscoveryThreads, before the monitor thread starts, and store it in the Discovery struct. If creation fails I'll keep -1 and poll only the socket, so the loop falls back to the one-second check of the stop flag. The pollfd array always has two entries, but the count passed to poll is 2 only when wakeFd is valid. In the loop, readUevents runs only when the socket entry has POLLIN. A ready wake entry just lets the loop test the stop flag again. On stop I'll set the flag first, then write a 64-bit 1 to the eventfd. The result of that write is ignored, because the poll timeout still bounds the wait if it fails. The descriptor is closed only after the join, so the monitor never polls a closed descriptor.

queueEvent has two problems. It appends the event to hotplugQueue before setting path and add, so the worker can read uninitialized fields. It also increments queued after the append, so the worker may count an event as handled before it is counted as queued. I'll fill in the fields first, increment queued, then append. If the append fails, I'll undo the increment and take the single out-of-memory exit that frees both allocations. That path also covers a failed malloc or strdup.

UsbSys needs an eventfd entry, and the simulated bus must support it. In the sim, doPoll should report POLLIN while an eventfd's counter is nonzero, close should drop the counter, and openPaths should not list eventfd descriptors as leaked paths. I still need to check how the sim handles write on an eventfd and whether it bumps the counter. Moving the HID counter into a member, so each bus starts fresh, and adding datagramsPending are probably test conveniences.

Tests should check that stopping returns well under the poll interval once the monitor is idle. They should check that stopping still works when eventfd creation fails, and that no descriptor stays open after stop. They should also check that, under a stream of events, the handled count never goes above queued.